When the debug button is clicked and no platform is ticked on the database tab, the message box comes up with a hardcoded Russian title and text, whatever the interface language. It should go through the app's language tables like the rest of the UI, so English and other users can read it.

In MaintenanceCommands::btnDebugClick, the platforms come from the TabDatabase page's tickedPlatforms(). When that list is empty, ShowMsg is called with two literal Russian strings and MB_ICONINFORMATION, and then the handler returns. This is one of several leftover hardcoded Russian strings being moved to LangStr. Elsewhere the same sweep takes the "Close" button, the rate dialog title, the scraper report and similar strings. The cause is only that this message was never wired to the language table.

I'll include core/lang.h and wrap both strings in LangStr with new ids, 767 for the text and 768 for the caption. Each gets an English fallback, "No system selected" and "Select a system", so a language file without those ids still shows readable English. The ids must not clash with ones already in use, and the language files probably need the new entries added, Russian included, so Russian users still see Russian. A check should confirm that with no platform ticked the message uses the current language, and that the early return still happens before startJob.